Bulk additions spend more time than they should on building each attribute's batch. Every thread's column of pairs after the first is copied onto the batch before grouping, so each pair is written once more, to fresh pages, only to be read back. Batches with only a few distinct values (kinds, flags, small counts) also pay for a full sort of every pair. I want bulk addition to run faster and touch less memory. The resulting map must stay exactly the same as inserting every pair one by one, including repeats and pairs added after an appended part.

Today `QueryMapBatch` keeps one `BulkVector<Pair>`. `append` moves the given pairs in only when the batch is empty. Otherwise it reserves room and copies them onto the end of `pairs_`. `Pair::of` is defined out of line and goes through `value.numeric()` to build an optional. It is called once per attribute of every object, from each share's add path. So the cost is an extra write of every appended pair, a zero-initialising vector, and a call the hot loop cannot inline.

I'll keep appended columns as they are, in a vector of parts beside `pairs_`, and let grouping read them in its first pass. That pass has to touch every pair anyway, so the copy buys nothing. Reserving better would not help: the copy itself is the waste. An `insert` that comes after an append has to go onto the last part, not onto `pairs_`, or the "as if inserted one by one" order breaks. `size()` has to sum over all parts. `Pairs` becomes an unzeroed bulk vector, since every slot is written before it is read. `Pair::of` moves into the header and switches on the value's kind directly, so that `BulkShare::add` can inline its fast path. `group_by_value` and the new few-values table both need to walk the parts in order. `add_group` gains a `fresh` flag, whose exact meaning follows from how grouping now calls it. The comment on how shares reserve their columns needs updating too.

The test should cover both grouping routes: few values and many values. It should run into an empty map and into one already holding pairs. It should insert some pairs, append a part whose ids fall, then insert again after the part, with repeats. It should include two distinct values that share a hash, so grouping must still tell them apart. Then it should check that the result validates and matches one-by-one insertion.